The Journal's flow currently marks signatories as having signed simply because a signing date is recorded in the document copy, even when that signature has not been checked or the check did not find it valid. The Journal should only show people as having signed once their signature is confirmed valid, so users are not misled about who actually signed.

Today showProgress hands the copy to the Journal view. The view rebuilds the flow from copy->getSignatories() and treats any signatory with a non-null signing date as signed, the sender included. That is the root of the problem: a recorded date is not a verified signature. I want the controller to decide who counts as a signer, so showProgress takes an explicit signer list. In refreshSignatures I pass envelope.signers, which I understand to be the validated ones. After registration in transmitDocument I pass an empty list and queue a signature check. When that check ends, the Journal can be rebuilt through a signers-only call against the copy it last showed. I prefer this to having the view filter by verdict itself, because the view has no knowledge of verification.

Every other showProgress caller, displayDocument for one, needs the extra argument. Each should get an empty list unless its verdicts are already known. A test should pin down three things. With an empty signer list, nobody, sender included, shows as signed, even when dates are set. The sender shows as signed exactly when a valid signer bears the sender's name. A later signers-only update changes the flow without a new copy.